In the vector (AVX2) build of the split-step FFT, the outer pass over a large transform is slower than it needs to be. For each group of four columns it walks the strided rows of the input twice: once to gather and twiddle the columns into the work area, and again to write the results back. Those rows compete for a few cache sets, so the second walk fetches them again. The outer pass should touch each row once per step and give the same results. The scalar build must keep working unchanged.

Today the outer loop in Engine's split step goes through the columns in steps of four. In each step it calls Ops::outer_gather, which reads row j at stride n1, multiplies by the twiddles in tws and stores four work rows of length a. It then runs radix4_block on each of the four work rows and writes them back to x with a separate scatter pass. For large n1 those rows alias into a few cache sets, so the scatter refetches lines the gather has just evicted. I want the scatter of step k and the gather of step k+1 to share a single pass over the rows. That needs a second work buffer.

I am adding a compile-time switch, kFusedOuter, so ScalarOps (false) keeps the old loop and Avx2Ops (true) gets the fused path. The fused path uses a stack buffer of kOuterSpare reals, sized at 8192 bytes, and is taken only when 8 * a fits in it. Otherwise it falls back to the old loop. The first gather goes into work. Each step then runs the four radix-4 blocks in place and calls a new Ops::outer_scatter_gather, which writes cur back to x + 2 * u0 and gathers the next columns into nxt using twiddles tws + 8 * a. After that I swap cur and nxt. On the last step the next-buffer argument is nullptr, so nothing reads past the end of x or tws. I also pass the parity (u0 / 4) & 1, probably so the Ops side can tell which buffer it is filling. Avx2Ops needs the fused routine, built from row helpers split out of outer_gather, plus kFusedOuter in ScalarOps so the shared code compiles. The `<utility>` header is needed for std::swap.

Tests should check that the vector and scalar builds agree for forward and inverse transforms. They should cover float and double, a values just below and above the stack limit, and n1 equal to 4, the single-step case.